The return-file importer cannot read Sicredi or Sicoob returns, or any bank's CNAB 240. Sicredi files name their account in a trailer. CNAB 240 lines arrive as batches of segments whose counts must be checked. These banks' returns therefore cannot be imported and settled today.

Today LeituraRetorno carries only the layout, the bank code, the header, the typed lines and counts of records and details. The layout's prepare check sees only the ImportTarget. Whatever account it finds, such as the one a Sicredi trailer names, is lost before the records are read. I am changing prepare to take the reading as well, and readRecords to start from an initial reading. That lets the account's key and bank number, conta and numeroConta, live in the reading, with 0 meaning none. Probably every existing prepare has to be adapted to the new signature.

For CNAB 240 the reading also has to track the batch in progress. It keeps the batch header's record number, to check the trailer's count, and the index of its first line. It also keeps whether the last line may still take further segments, which stops being true once any non-segment record intervenes. Tests should pin the trailer count check and a segment that comes after an intervening record.